The reply-latency benchmark times the program against peers on the same core, and the figures pick up noise that does not come from the program. Because the peer used to be polled on a timer, it keeps waking up beside the waits being timed. The benchmark should time against a peer that stays quiet between requests and that reports when its last reply began. Includes should use the project's directory-qualified paths.

Today `replyLatency` builds two `Peer` objects pinned to `lastCore()` and uses `replyTime(peer)` to get the reply moment it subtracts from `Steady::now()`. The peer thread in `PtyPeer::serve` loops on `poll` with a 10 ms time-out, checking a `stopping` flag. So it wakes on its own schedule, right beside the waits the benchmark measures, and that probably adds noise on a shared core. I will make the peer sleep with no time-out at all: it polls the master together with the read end of a stop pipe, and `stop()` closes the write end to end the thread. `hangUp` goes through `stop()` as well, so it no longer starts an empty thread, and `stop()` returns early if already stopped, so the destructor after a hang-up is fine.

The peer stores `lastReply` as an atomic tick count just before each write, so `lastReplyAt()` means "when it began to write its last reply". An `inThread` hook lets the benchmark pin the peer's thread. This file then switches to `readyPeer(...)`, `->path()` and `->lastReplyAt()`, and takes the directory-qualified includes, which probably need matching include roots in the build. Before any reply, `lastReplyAt()` is the clock's epoch, but the measures return -1 unless the status is ready. A test should check that the peer exits promptly when stopped or hung up, and that the time stamp follows the last part written.